An open parser handle keeps its file descriptor and what it has read from the file until it is closed. Between calls a handle should hold neither. Each call that needs the file should reopen it, and it should read or write only if the path still names the same unchanged file. Otherwise a long-lived handle pins the file and could act on a file that was replaced.

Right now the stream opens the original once, in its constructor, keeps the descriptor until it is destroyed, and `isOpen` reports whether that descriptor is valid. The parser relies on this. OpenFile, GetSourceLength, ApplyFileEx and the immediate strip in SetPresenceField all read through `stream_`, but nothing ever tells the stream that a call is over. I am making the stream able to let go: a `Release` closes the descriptor and frees the read-ahead blocks, and the next read or save reopens the path and checks device, inode, size and mtime against the identity it recorded. The parser's side is a small scoped guard, `FileUse`. Its destructor calls `stream_->Release()` whenever a stream exists, so every return path is covered, including the early `return 0`s.

The guard has to come after `CloseFile()` in OpenFile. In GetSourceLength it can sit after the `!tag_` check, because nothing is read before that point. In ApplyFileEx it goes first, because even the `MayBeWritten` check touches the stream. There are two edge cases. OpenFile may fail before any stream is created, so the destructor checks for null. A file replaced between calls must give zero audio and a refused save. Tests should pin down that no descriptor stays open after each call, that a replaced file is neither read nor written, and that pending edits survive a release.